The MemoryStream wrappers that drive a content handler's RecognizeData, DescribeFile and FindEndOfFile over a byte buffer currently live inside one media-test support header. The audio tests and the other module tests should reach them through a shared helper header with consistent names. That way every handler test calls handlers the same way, and the wrappers are not tied to the media-generating support code.

Right now the testing_support header defines three things, and they sit next to MakeMedia and ExerciseDamagedCopies. The first is an Answer struct plus RecognizeAt, which positions a MemoryStream and treats a false RecognizeData as nothing found. The second is DescribeBytes, which fills a 32-char buffer for the extension. The third is FindEndIn, which returns -1 on failure. Tests outside media work would have to pull in the whole support header just for these. I'm moving them into HandlerCalls.h and naming them Recognition, Recognize, Describe and FindEnd. The behaviour should stay exactly the same: the default block size, the -1 sentinels and returning DescribeFile's verdict.

The support header swaps its MemoryStream include for HandlerCalls.h, and its own helpers switch to the new names. Then every caller moves across: the audio tests, and the isobmff, MPEG-TS, EBML, MPEG-PS, RIFF and PNG tests. Other test files probably use the old names too and need a search. No new test is needed; the existing expectations pin the behaviour, including the MPEG-TS and MPEG-PS cases where Describe returns false but still sets the extension.